The installation test pins both installed programs to the literal release string "1.00": `zorta --version` must print "Zorta 1.00", and `zorta-batch --version` must print "1.00". Every version bump then breaks the suite even when nothing is wrong with the install. The suite should stop depending on the release number while still confirming that both installed programs start and answer correctly.

The table in `InstallationTest` is a list of `Aufruf` rows. Each row gives a path under the install prefix, its arguments, the expected status, and a piece of expected output. Status -1 means the program is still running after 1.5 s. Two rows call `--version`: one on `bin/zorta`, one on `libexec/zorta/zorta-batch`. They are the only rows tied to a number that changes every release. They also add little. The "hilfe" and "batchHilfe" rows already run the same two binaries and expect status 0 plus a recognisable "Aufruf:" line, which proves each is installed where expected and can answer a command-line request.

I could feed the expected version in from the build configuration instead. That needs new plumbing just to assert something the help rows already cover. Dropping the two rows is simpler. After that, `bin/zorta` still has rows for status 0, 2, 1 and -1, and `zorta-batch` still has its help row. I should check whether anything else, such as packaging scripts or docs, refers to these test rows by name. No new test is needed: the remaining rows should pass unchanged.